The graph test suite is being trimmed. The limit-marker checks in the scene rendering test, the batched-drawing test of the drawing target and the handler-driven drags in the framed-capture test are going away. The shared test support header still carries pixel-probing helpers and includes that only those tests needed. It should hold only what the remaining tests use, so it stays small and builds faster.

The support header defines two inline helpers. PixelAt maps a point in a target's user units to device pixels and returns the opaque colour there. ColourNear looks through the 3×3 block of pixels around the mapped point for an exact colour match, to allow for rounding in rasterising. Their only users are the jump-marker cases in the scene test, which look for red rings and black dots at segment ends, and the draw-target test, which imports PixelAt through a using declaration. Once those checks are dropped, both helpers are dead code. Leaving them would keep the QImage pixel probing in a header that every graph test includes, and it would invite new tests to measure pixels again. So I delete them rather than move them somewhere else.

The same header includes QScrollBar and language/ClearStorage.h. These probably served tests that no longer need them. Before removing them I need to check that no remaining test relies on them arriving through this header. If one does, it should include them itself. The using declaration in the draw-target test has to go at the same time, or that file will not compile. Nothing new needs pinning down by a test. The real check is that every graph test still builds and passes with the slimmer header.